The bench measures the registry primitives, controlled steps, UI stalls and start-up, but it says nothing about how long it takes Velmora to read the current state of everything the Maximum profile may change. It also does not report how a journaled Maximum run and its restore behave. That state read happens before anything else, so a slow read is something users feel. The table should report how long the read takes against a target, how long the full plan takes, and how large the run's journal is. It should also report how many items the restore put back or failed on. This part should be selectable like the other parts.

Today the bench tool keeps a set of part names in Options: registry, steps, ui and start. ParseOptions rejects any name outside that set, and wmain calls one Report function per selected part, each filling a section of the shared ReportTable. Nothing measures the state read, the plan, or a journaled run with its restore. So when a plan gets slower, or a journal grows, no number in the table shows it.

The measuring belongs in the bench parts next to BenchStart, as BenchStateAndJournal returning a StateBenchResult. This file only has to select it, run it and print it. I'll add "state" as a fifth part name. It goes in the default set, in the check in ParseOptions, and in both usage strings: the header comment and the fputs text in wmain. The check in ParseOptions is a chain of comparisons. I'll extend that chain rather than turn it into a lookup. A lookup would be cleaner, but it would touch code that has nothing to do with this change.

The state section comes right after the registry section and is labelled 1b, because it is about reading the PC, like the registry figures. Running it before steps and ui matters. Those runs retune the sandbox's services and only put them back at the end, so a state read taken after them would see a different machine. The call reuses options.registryRounds as its round count rather than adding a new flag. The read is the same kind of registry-heavy work, and adding a flag would also mean more usage text. The section title states that round count, so ReportState takes it as a parameter.

The reporting has four rows. Only the state read gets a target row: a new kStateRead with Goal::Below at 100 ms, judged on the median of stateReadMs, with the spread and item count as notes. The plan row shows its median and spread and how many changes are already in effect out of the total, using Of. The journaled run and its restore are single measurements, so they show plain milliseconds. Their notes use FormatBytes for the journal sizes and Count for the journal records, the items restored and the items that failed. journalBytes and restoreJournalBytes are optionals, because the file size may not be readable. I'm assuming FormatBytes takes an optional the way FormatMilliseconds does; I still need to check that. If the result carries an error string, the section prints an error row and wmain adds one to errors, so the exit status reflects a run that did not finish. There is also an edge case: a round count of zero leaves the vectors empty. Median then has to return nullopt instead of failing, which I believe it already does for the other parts.

While the state part works it writes two lines to stderr, as the other long parts do, so the sandbox log shows progress during the journaled run. That run applies Maximum for real and then restores it. The steps part should still start from the machine as it was, provided the restore succeeds. A failed restore shows up in the failed count, and a refused one in the error row.

A check should pin down a few things. "--only state" must parse and select only this part. An unknown name must still be rejected. The default run must include state. And the section must print its target row with the 100 ms Below goal, plus the error row only when the error string is set.